The preset fuzz harness, like the other file-based harnesses, only deletes its scratch file when it explicitly reaches the removal call, so leftover files in the temp folder are possible. Cleanup should happen on every way out of an input.

Today the harness keeps one namespace-scope const CScratchFile built at static init. For each input it writes the bytes and, if the write succeeds, reads them back with CPresetFile::read. It then serialises the preset with bytes() and traps if the size differs or the reparse is not equal. Only std::runtime_error is caught, and input.remove() is called at the end. Any other exception escapes past that call and leaves the file behind. Every harness carries the same duty to call remove on each path, and the controls and XML harnesses each need a helper just for this.

I am giving CScratchFile a destructor that deletes the path, dropping remove(), and deleting copying so two objects never own one file. A global with a destructor would clean up only at exit, which libFuzzer may skip. So the object becomes a local in LLVMFuzzerTestOneInput, and a failed write becomes an early return that still cleans up. The skin harness used temporaries to write its fixture images, and those would now vanish at once, so it needs plain ofstream writes. A test should check that no scratch file remains after a normal input, a rejected input, and one that throws, and that round-trip mismatches still trap.